The Form4 maintenance window is locked at its design size, so on a larger screen the data grid can't be enlarged to show more rows or columns. The window should be resizable and maximisable, with the grid using the extra room, never smaller than its design size, and reopening at the size and place the user left it.

Right now placeControls begins with setFixedSize(Px(11655), Px(7965)) and then lays every control out at fixed twip positions, with DataGrid1 at TwipsRect(960, 3840, 9372, 3252). Because of the fixed size the user can't grow the window at all. Forms 2, 6, 9 and 10 are getting the same treatment through a shared LetGrow on FunctionWindow. LetGrow takes the opening size as the minimum, lifts the maximum, adds the maximise button, and records each growing widget's opening geometry so that resizeEvent can stretch it by the extra width and height. That base class also saves and restores size, position and the maximised state per objectName. So for Form4 I drop the fixed size and call LetGrow with the same size once all geometry is set. It has to come last so that DataGrid1's recorded rectangle is its final one.

Only the grid should grow. The label, the command buttons down the right-hand side and the command bar stay anchored where they are. Growing whole columns or moving the buttons would mean a real layout, which would fight the twip placement. A test like Form2's should check the minimum equals the opening size, that the grid grows exactly by the resize delta while a button stays put, and that size and place come back on reopen.